In the test on names up to the longest the disk takes, the streamed writer is still asked to write and commit after its open has been refused. That tests nothing useful and probably only draws Qt warnings. When the name fits, "more than zero bytes" is a weak check. Wanted: stop at the refusal when the name does not fit, and check the whole write when it does.

Today the streamed half of each case opens a `WholeFile::Writer`, then writes and commits whatever `c.fits` says. It expects `write` to return more than zero and `commit` to match `c.fits`. It compares `result().error` with the one-shot write's error and reads the contents back only when the name fits. For a name that is too long, write and commit go to a device that never opened. Qt probably warns there, and the case proves no more than the refused open and the error already do. For a name that fits, any short write passes.

I keep the open check against `c.fits` and the error comparison for every case. After those, a case whose name does not fit skips the rest. For one that fits, `write` must return exactly `bytes.size() + 9`, the length of `bytes` plus " streamed". `commit` must succeed, and the file must hold those bytes. Loosening the mode check in `Writer::open` does touch this test, since the old check masked WriteOnly out and so refused even the WriteOnly open it makes.